The lite window can only save a bare list of file names, in one of three formats. Users want to choose extra details per file, such as size or folder, and to save as CSV. The choice of details, and the tag encoding that goes with it, should live in the "Сохранение" frame, be remembered between sessions, and start out empty so that a plain list of names stays the default. The frame's layout has to make room for this, and the tests need to pin the new default and the new placement.

Today the lite window test expects CboSave to hold exactly three entries, with "*.xls" first and "*.htm" third. It places txtSave at {100, 20, 189, 21} directly after CboSave, with CmdSave at {292, 20, 21, 21}. Nothing in the save frame picks which details to write, so the lite save can only write names. The full window is gaining a CmdColumns control ("Столбцы") for the same purpose, and the lite window should match it.

I am putting the column picker inside the save panel rather than as a separate window-level button, because the choice only matters when saving. The panel exposes it through Columns(). In the frame it sits between CboSave and txtSave at {98, 19, 68, 23}, so I shrink txtSave to {171, 20, 118, 21}. CmdSave keeps its place, and so do the images and title buttons. CboSave gains "*.csv" as its fourth entry. Outside the test, LiteWindow restores and stores the chosen columns and tag encoding through WindowSettings. If the stored encoding text fails to parse, it is skipped and the control keeps its current encoding. The columns and encoding also go into the LiteSaveRequest, and the tab order becomes CboSave, columns, txtSave, CmdSave. The SavePanel comment on SaveFormat still lists only the three old formats, so that needs a look.

The test should pin the new format count and "*.csv" at index 3. It should check that on a fresh start the chosen columns are empty, which means names only, so existing users get unchanged output. It should also fix the exact geometry of CmdColumns and the narrowed txtSave, so that a later change to the layout cannot quietly make the controls overlap.